The helper that fetches a program form in tests and fails when the form is missing lives inside one test file. Other GUI tests need it too. They also need a shared way to load a ring image, centre it and integrate it into a 2theta pattern, so each test does not repeat those steps.

The form<Form>() template sits in the anonymous namespace of the analysis-windows test file. It calls app::form_of<Form>(), checks the result with EXPECT_NE against nullptr and dereferences it. No other test file can reach it, so a second suite that needs a form would have to copy it. I am moving it into the shared test header, into kestrin::test next to test_app(), and including app/window_ports.h there for form_of. The local copy must go, or it clashes with the shared one. One quirk stays: after a failed EXPECT the helper still dereferences a null pointer. I am only moving it here.

I am also declaring integrate_ring_image(int direction) on AppTest. It builds on write_ring_image: load the image through the dialog with its header's geometry, centre it, and integrate a rectangle into a 2theta pattern. direction is an index into the direction combo. Its definition still needs writing in the fixture source. Tests should pin down that FULL yields both rings and RIGHT only the first.